The window's accessor for the "Setup File Input" dialog is named fileFormatDialog, but it opens from the file-input setup and sits beside fileInput(). The name should match its role, and the tests should use that name so they read consistently.

The window tests reach the input setup dialog through w().fileFormatDialog(). They check that its caption is "Setup File Input" and that its width and height fit within the screen's available geometry. The window header is being tidied at the same time. The dialog accessor and its member become fileInputDialog so they sit with fileInput(). ColourCommand and ColourChooser become the Color spellings, and the large builder and connect functions are split. In this test file the only thing to do is follow the accessor rename.

I only rename the calls in the caption test and the off-screen-bounds test, and leave the assertions alone. Those tests still check the same caption text and the same size limits. The dialog type, TFileFormat, keeps its name, so the rename affects only how callers reach it. The side-window test that reads ZComboBox off the dialog needs the same rename. Any other callers probably need a search before this builds.